When a restricted action is unlocked by another employee's password at the rights prompt, nothing records who actually approved it. The audit trail should show the approving employee and the signed-in user they approved it for, so supervisor overrides can be traced.

Right now AskRights sets up the rights prompt with the department code, right code and title. It calls ShowMain and simply returns Valid(). The prompt already knows which employee typed the password through Employeecode(), but that information is thrown away. An override by a supervisor looks the same as the signed-in user clearing their own prompt. I keep the boolean contract, so every caller stays untouched. On a valid answer, I compare the approver's code with the current user's code, ignoring case. Only when they differ do I write a line through modGlobal::LogUserAction. The line goes under the approver's code and reads "APPROVED <TITLE> FOR <user>".

Logging every success would flood the trail with self-approvals, which add nothing. If there is no signed-in user, I skip the comparison rather than dereference a null. A failed prompt still returns false and writes no line. A test can use the scripted rights prompt, which answers MT01. It should check three things: a differing user gets exactly one approval line, a matching user gets none, and an invalid answer gets none.